The ADO-style `_Recordset` and `_Connection` interfaces expose read-back accessors that nothing in the project needs: the cursor type, cursor location, BOF, sort text and command timeout. Each one adds surface that has to be kept consistent. The Recordset also keeps a copy of the sort string only so that it can be handed back. BOF is the worst case. It reports true whenever the result has no rows, which is not what ADO means by BOF and could mislead a caller. The interfaces should offer only the operations callers really use, with nothing that only looks like ADO behaviour.

Today `RecordsetObject` answers `GetCursorType` and `GetCursorLocation` from its stored members. `GetSort` returns `m_sort`, which `PutSort` fills after reordering the cursor and `Close` clears. `GetBOF` returns true exactly when `Open_().order` is empty. `ConnectionObject::GetCommandTimeout` returns `m_limits.seconds`. These are pure mirrors of setters, except `GetBOF`. Its test has nothing to do with the cursor position, so a caller who has moved past the first row still gets false, and an empty result gets true. Real ADO BOF is about the position, so the name promises something the code does not do.

I could fix `GetBOF` to look at `cursor.position`, or keep the getters and document them. But as far as I know no caller reads any of them, so the simpler fix is to drop them from the abstract interfaces and their overrides together. The setters and their validation stay: `PutCursorType` and `PutCursorLocation` still call `RaiseObjectOpen` when a cursor exists, and `PutCommandTimeout` still rejects negative seconds. With `GetSort` gone, `m_sort` has no reader. I remove the member, the assignment at the end of `PutSort`, and the reset in `Close`. `PutSort` still reorders the cursor and sets `cursor.position` to 0.

Because these are pure virtuals, every other implementation or mock of `_Recordset` and `_Connection` has to lose the same overrides, or it will fail to compile. Any test or caller that read these values needs a look before I start. A test should confirm that the setters still behave as before: changing the cursor type or location on an open recordset still raises, a negative timeout is still rejected, and sorting still reorders rows and resets the position to 0.